When a modal dialog's loop ends because the user clicks the close box, no button callback runs, so the dialog's cancel handler is silently skipped. The close box should act as the cancel button, as it does on the real platform. Loops ended by a button or by dismiss must not trigger cancel again.

Today showModal calls suite->RunModal and ignores how the loop ended. The button path in runWindowEvent runs the default or cancel callback and then calls EndModal. dismiss calls EndModal directly. When the host ends the loop for the close box, neither path fires, so code that relies on the cancel handler for cleanup never hears that the dialog closed. I can't tell a close-box exit from the return value alone. So I'll record on the WindowCore whether the kit ended the loop. showModal clears it before running the loop. dismiss and the button-event path set it just before calling EndModal.

After the loop returns, I run cancelButton only if the flag is still false. I also skip it if RunModal returned an error or if ref was cleared because the dialog was destroyed mid-loop. The keepAlive copy keeps the state valid for that check. Tests should cover four cases. The close box fires cancel exactly once. The cancel and default buttons don't fire a second cancel. dismiss fires nothing. A dialog destroyed inside a handler runs no cancel callback.